Loading a tokenizer.json with a large BPE or WordLevel model currently builds a full JSON tree for the whole document, including the model's vocab and merges. These tables hold most of the file, so the tree costs a lot of memory and time before the model is built from it. Loading from text should avoid that: the vocab and merges should go into the model without becoming a generic JSON tree. Error messages, accepted forms and results must stay the same. The Python binding should load from text the same way.

Today `pipeline_from_json_text` parses the text with `json::parse` into a full tree and hands it to `pipeline_from_json`. That function calls `model_from_json(*model)`. `vocab_of` and `merges_of` then walk that tree's "vocab" object and "merges" array. So every vocab entry and merge string exists first as a JSON node, then as a string_view pair, and only then inside the model. The Python `load_text` makes a second copy, because it keeps the parsed `nlohmann::json` as `document` and builds the pipeline from it.

The plan is a document reader, `parse_tokenizer_document`, that returns a `tree` for everything else plus `tables` holding the vocab and merges it lifted out. I am splitting the body of `pipeline_from_json` into a private `pipeline_from_tree(doc, tables)`. The public tree entry point passes `nullptr` and keeps its current behaviour. The text path passes `&doc.tables`. `model_from_json` gets an optional `const ModelTables*`. `vocab_of` and `merges_of` use the tables when they are filled and fall back to the tree otherwise. Merge strings from the tables must still skip "#version" lines and still fail with "Merges text file invalid at line N", so I am moving that split logic into one lambda shared by both paths.

`json::exception` from the new reader must still map to the same "not valid JSON" message; the existing catch probably covers that if the reader throws that type. In the binding, `document` becomes the raw text, and `describe` parses it again on demand. Tests should check that loading from text and loading from a tree give the same encodings, and that bad merges give the same errors either way.